The GStreamer media backend reads SOLKA_AUDIO_SINK from the environment by itself, so the environment silently changes how it behaves wherever it is built, including in tests. The variable should be honoured only by the program's startup code, and the backend should use exactly the options it is given.

Today the GstMediaBackend constructor calls gst_init once and then, if options_.audioSink is empty, fills it from std::getenv("SOLKA_AUDIO_SINK"). This makes an empty audioSink mean two things: the variable when it is set, otherwise the desktop default. That ambient lookup belongs to the composition root, where RunPlayer builds GstMediaOptions from the environment and passes them to the backend. So I drop the getenv fallback and the cstdlib include from the backend. With that, an empty sink simply means the desktop's default output, and the comment on GstMediaOptions has to say so.

One consequence matters for the tests. Graph tests that relied on the environment to reach a silent sink now pick up the real default output instead. So the test helper's default sink, and the options in the unplayable-files test, should name testing_gst::kSilentSink explicitly. A test should pin down that an empty audioSink is left as it is, whatever SOLKA_AUDIO_SINK holds.